In the delimited import dialog, the preview table's columns do not fit their content. Header labels change when a column's use or its new-attribute name is edited, and then get cut off or leave the column too wide. The columns should stay sized to their data and current labels, so users can read the mapping at a glance.

Right now fillTable populates rows_ and the column_ combo, then calls showColumn and updateKeys, but nothing sizes the table columns to what they hold. Both useChanged and nameChanged rewrite the horizontal header text through columnLabel(column), which probably includes the chosen use or the typed attribute name. Because of that the label length changes while the column width stays put, and long labels get truncated.

My fix is to resize all columns to their contents once, after fillTable has filled the table. In useChanged and nameChanged I resize only the column whose header changed, right after the setText call. Resizing every column on each keystroke in name_ would be wasted work and would also undo widths the user set by hand on other columns. nameChanged already returns early when there is no valid column, so the per-column resize only runs for a real column index. A test should check that after a long name is entered, the column width is at least the width its header text needs.